Users can only draw the crop region by eye. Nothing shows its exact size, and nothing lets them type precise margins. They need a keyboard-driven Crop Box command that sets exact margins in pt, mm or in over a page range. The status bar should show the selected region's size in the chosen unit, and the unit should be remembered between sessions.

Today the main frame's status bar holds panes for the page, zoom, CAP and NUM, and nothing reports the dimensions of the crop region. Since the Crop Box dialog works in a unit the user picks, the region's size should be shown in that same unit. So the header gains a size pane next to the zoom pane: an `m_sizePane` label, a `SizePane()` accessor that tests can read, and an `UpdateSizePane()` slot. The slot is connected to the document's `CropRectChanged`. It clears the pane when the normalized rect is empty, which covers the case of no selection.

The unit is stored statically on `CCropBoxDialog`, so the dialog and the pane share one source, and settings restore and save it under "Cut/Unit". If parsing fails, the last unit is left unset, so the dialog keeps its own default. A test should check that the pane text follows a rect change and the unit, for example "210.0 × 297.0 mm". It should also check that Ctrl+B refuses margins that leave no width, then applies margins to a range of pages by keyboard alone.